Several GUI test files each carry their own copy of the same small helpers: selecting a range in a TMemo, selecting a word, and building the text-area font. These copies have drifted apart in signature and behaviour. The tests should share one definition of each helper so a fix or change happens in one place.

In this test file a file-local `select(TMemo *memo, int from, int to)` sits in the anonymous namespace. It builds a QTextCursor on the memo's document, sets the anchor at `from`, extends to `to` with KeepAnchor, and installs the cursor on the memo. The find/replace and dialog-opener tests have near-identical versions. One takes a reference, and both start from the memo's current cursor. Two other tests each define `selectWord`, and two define `areaFont`. I want one shared header of text-area helpers, with a single `select` taking a pointer in a `testsupport` namespace.

Here I drop the local function, include `text_area.h`, and bring in `testsupport::select` with a using-declaration. That way the existing call sites still compile without being touched. The shared version has to keep the same anchor-then-position order, because a test may check which end the caret sits on. Call sites in other files that passed a reference now need `&memo`. Someone still needs to check that starting from a fresh document cursor rather than `textCursor()` changes nothing for those tests. Each test should still pass unchanged against the shared helpers.